With the cursor in a text field, some menu shortcuts do nothing useful. Ctrl+A selects the field's text instead of opening a declaration, and Ctrl+E jumps to the end of the line instead of excluding one. Menu shortcuts should win over a field's own keys, and what was typed should be stored before the command runs. After a command's dialog is cancelled or closed, the work area should show the screen that was open again, and the navigation tree should still show the current debit. Today the user loses their place.

Today a focused QLineEdit accepts the ShortcutOverride event for Ctrl+A and Ctrl+E, so Qt hands the key to the field's own binding and the menu action never fires. The main window's shortcuts are plain QActions, and nothing stops a widget from claiming the key first. On the dialog side, the command path in MDIKorv::executaComando probably closes the view and disables the menu bar around declaration commands. After a cancelled dialog, the sub-window that was open and the "Débito Corrente" node in the tree are probably not rebuilt, so both need a look.

For the shortcuts, I'll install an application-wide event filter from the MDIKorv constructor. It watches for ShortcutOverride on any widget whose window() is the main window. If the key combination equals an enabled menu action's shortcut and the menu bar is enabled, the filter swallows the override, and Qt then runs the shortcut. I prefer this to subclassing each field or changing shortcut contexts, because one place covers every field on every screen. Ctrl+Z is not a menu shortcut, so it stays with the field. When the menu bar is disabled, as it is while a row is being included, the field keeps all its keys. The commands already commit the pending edit through confirmaEdicaoPendente, so the typed value should reach the database before the dialog appears.

In this integration test file I want tests that run the full program. Both new tests need a declaration with one IRPJ debit, and the existing partial-payment test already includes one by hand: it opens the IRPJ list, presses Incluir, picks the first code with Down and Tab, and confirms with Ok. I'll move that sequence into a helper on ProgramaAberto, incluiDebitoIrpj, and have the old test call it. The old test later reuses the lista variable, so it will declare its own there.

The first new test covers two cases. One types a company name into the "Nome" field of the matriz screen and presses Ctrl+A. The other types "1500,00" into "Valor" on the debit value screen and presses Ctrl+E. The dialog callback records the window title, reads the stored value from DECLARACAO or DEBITO while the dialog is still open, and then cancels. Expecting "Abrir Declaração" and "Excluir Declaração" pins that the shortcut won. Expecting the stored value, formatted as "1.500,00" for money, pins that the field was saved before the command ran, not after it.

The second test opens "Valor do Débito" and then triggers Nova, Excluir and Manutenção da Tabela de Códigos in turn, leaving each by Cancelar or Sair. After each one, the MDI area must have a current sub-window that contains the "Valor" field. The panel's selected text must be "Valor do Débito". The tree must hold exactly one item "Débito Corrente: 2º Trimestre / 2024 / 0220-01", searched recursively. The table-maintenance command matters here because it is not a declaration command but still goes through a dialog.

Edge cases to keep in mind: the filter must ignore widgets in other top-level windows, such as the dialogs themselves. Otherwise the filter would take their keys. An action that is present but disabled must not steal its key. A unit-level test in the main-window suite can check every menu shortcut against a field that claims every Ctrl key. The tests need QTreeWidget and the navigation panel header for PainelNavegacao.